When a reader of a BoundedDownload starts a new download from inside a signal of the current one (progress, piece or finished), the old transfer's pump loop can keep going and leak its data into the new one. The new download should be the only one heard from, and it should run to completion.

Right now pump() checks m_running after emitting progress, after emitting piece, and after resuming libcurl and calling collect(). That check only catches a reader who stops the download. If a slot calls start() instead, m_running is true again, so pump carries on with the old loop. It keeps pulling decoder output into m_body, emits more pieces and does more work on state that now belongs to the new transfer. A boolean cannot tell "still the same run" apart from "a different run that is also running".

So I'll add a generation counter, m_run. abort() increments it, and pump() saves the value before it starts emitting. After each signal, and after collect(), it returns if the saved value no longer matches. This works because start() probably goes through abort() first, or bumps the counter itself; I need to check that, and also check that finishing a download ends the run. A test should restart from progress, from piece and from finished, with both a plain body and a gzip body. It should check that the combined pieces equal only the second body and that the number of finished calls matches.